Naming across the codebase is inconsistent. The little-endian byte helpers and several member functions use lowerCamelCase, while most of the surrounding code uses PascalCase for functions. Constant namespaces are PascalCase, and one constant uses American spelling next to British ones. Bring everything to one convention so readers and reviewers stop tripping over mixed styles. Behaviour must not change.

This test file reads and patches page words through readLe32 and writeLe32. Across the project, functions such as StateAt, PageBase, Slice and MakeFreshImage are PascalCase. The byte helpers are being renamed to ReadLe32, WriteLe32, ReadLe16 and WriteLe16. So every caller has to follow, including this file's StateAt helper, the handover test that patches page 9's state word, and the "absurd length" case lambda that writes 0xFFFFFFFF at offset 0x90. I could keep the old lowercase names as aliases to avoid touching callers. That would leave two spellings alive, which is the very inconsistency I want gone, so I rename outright and let the compiler find every missed call site.

The same pass renames the PageState and SectorState namespaces to page_state and sector_state, matching settings_layout. It also renames the LinkWord accessors and fixes kMenuLockEditFavorites. This file doesn't use those names as far as I can tell, but any test that references them still needs a look. No test logic changes. The existing expectations, such as 0xAABBCCDD at page 9 and byte-for-byte equality of the first 0x2000 bytes, should pass unchanged, and that confirms the rename is purely mechanical.